Several source and test files, including the descriptor tests that exercise `descriptorSize`, `descriptorIsValid` and the group-marker helpers, are laid out by hand. That layout does not match the project's automatic formatter. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy and the history harder to read. I want these files brought into the layout the formatter produces, with no change in behaviour and no change to any test data, so that later edits show only what they actually change.

Right now the descriptor test file mixes styles. The `begin` helper is a one-line constexpr function that runs well past the line limit, while `end` sits comfortably on one line. The size-and-alignment table packs five cases per row, padded into columns by hand. One entry in the malformed-descriptor table, "nested two deep", is broken across three lines even though it would fit on one. The other files have the same kind of drift: one-line switch cases, hand-aligned lookup tables, tiny functions spread over four lines next to longer ones kept on one line, and a trailing comment with extra spaces before it. None of this is wrong, but every run of the formatter rewrites it.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it as it stands rather than adjust its configuration to match the existing hand layout. The configuration is what every other file already follows. Bending it to fit a few files would shift formatting everywhere else. Turning formatting off around the tables would keep the hand layout, but it leaves exceptions that each future editor has to respect by hand. So I accept whatever the tool produces, including choices I might not pick myself: three cases per row in the size table, `begin` wrapped onto a braced body while the shorter `end` stays on one line, and the shorter helper functions in the other files collapsed onto a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. In the size table all the entries must survive in the same order with the same three values each, from the zero type through `PL_BIN16`, `PL_MAX_TYPE + 1` and `0xFFFFFFFF`. The malformed-descriptor cases keep their names, item lists and expected results. The lookup tables in the other file, `kListType` and `kExternalType`, are indexed by type code, so their element order must not move at all. The same goes for the external-code case table that gets split one entry per line. In the switch statements, the fall-through pairs must stay adjacent with no statement slipped between them: `PL_CHAR` with `PL_UCHAR`, `PL_WCHAR` with `PL_USHORT`, `PL_INT64` with `PL_UINT64`. That holds in the `element` helper; in `Value::integer` the pairs are `PL_WCHAR` with `PL_USHORT`, `PL_INT` with `PL_LONG`, and `PL_UINT` with `PL_ULONG`.

Comments are another edge. The note on `kXdr` about bits `0x30` must keep its wording and lose only the extra padding. Comments above the tables stay where they are. Any other files the formatter touches in the same sweep get the same treatment and nothing more.

No new test is needed, because behaviour does not change. The existing suites for descriptor size, alignment and validity, and the code-mapping and encoding tests, should pass exactly as before. That is the real check that no table entry moved. After that, running the formatter over these files again should produce no further edits, which shows they now match the configuration.